The test program's grab child can only save the whole screen. Tests that check one area, such as an edge panel or a single window, have to capture everything and crop it themselves. The grab should optionally take a rectangle (X Y W H) and save just that region.

Right now the grab child builds a QGuiApplication, takes the primary screen's grabWindow(0), and saves it to the path in argv[2]. It has no way to limit the capture to a region. grabWindow already accepts x, y, width and height, so the simplest fix is to pass an optional rectangle through to it, rather than have the parent crop the full image afterwards. I read the arguments from app.arguments() instead of raw argv so they come through as QStrings. With exactly seven arguments (program, --grab, FILE, X, Y, W, H) I grab the region; any other count keeps the full-screen grab, so existing callers behave as before. a.value(2) fills in an empty path when it is missing, and the save then fails with 1.

Non-numeric coordinates become 0 through toInt. A width or height of 0 probably becomes 0 in both dimensions, which is a degenerate capture. Other counts, like a partial rectangle, silently fall back to the full screen, and I accept that. The header comment needs the new usage. Callers that want a region, probably in the test helpers, have to pass the four numbers. A test should check that a region grab produces an image of the requested size whose pixels match that part of the full grab.